The list control, its folders and its titles each build new rows with the same sequence of setup calls, and each repeats the same bounds-checked child lookup. The copies can drift apart, for example by forgetting to set the parent. I want one shared way to create an item and look up a row by index. Visible behaviour, including which paths title-case their text, must stay the same.

Today `SourceList::AddItem`, `SourceList::InsertItem`, `SourceListFolder::AddItem` and `SourceListTitle::AddItem` each call `std::make_unique<SourceListItem>()` and then set the container, text, icon and row tag one by one. The folder and title versions also call `setParent(this)`. `Item` and `Child` all repeat the same check, `index >= 0 && index < ListCount()`, before indexing `items`. I will move item construction into a `newItem` helper in `SourceListRowRules`, next to the existing `repaint`. It takes the container, an optional parent, text, icon and tag, and calls `setParent` only when a parent is given, because top-level list items have none. The lookups will go through a shared `rowAt(items, index)`. I still need to check where that is declared and that it is reachable unqualified from the list, folder and title code.

I am keeping text handling at the call sites instead of inside the helper, because the paths differ. `SourceList::AddItem` and the folder's `AddItem` apply `StringUtils::TitleCase`, while `InsertItem` and the title's `AddItem` pass the text through unchanged. Each caller still pushes or inserts the item and triggers its own refresh. Tests should pin down several things. Top-level items have no parent, and folder and title children point to their owner. Title-casing still happens only on the paths that did it before. `Item` and `Child` return null for index -1 and for index `ListCount()`.